Each backup run (directory backups, file-list backups, cloud backups) walks its entries and repeats the same hand-written sequence for stop, missing, progress check, skip and copy announcement. The copies can drift apart, so one run could count or poll a missing, skipped or cancelled entry differently from another. I want every run to treat entries the same way, with the ordering defined once.

Right now RunDirectoryBackup and RunFileListBackup each take a CopyDecision and then inline the same ladder. Stop breaks. Missing continues before any progress is touched. Then CopyPhaseProgress::checkEntry runs and breaks if it returns false. Skip continues after that check. Last, announceCopy runs and breaks on cancel. RunCloudBackup repeats the same ladder. The order matters: a missing entry never reaches checkEntry, while a skipped one does. Nothing but copy-paste keeps the three runs matching. Since the progress object already owns checkEntry and announceCopy, I'll move the ladder onto it as a step method that returns Copy, Next or Stop. Each loop then becomes one call plus break or continue. A free helper would also work, but keeping it on CopyPhaseProgress puts the order next to the two points it sequences.

The header now needs CopyDecision, so it includes engine/SourceSelection.h. I should check that this doesn't create an include cycle. The order has to stay exactly as it is today, including cancellation during checkEntry on a Skip entry still stopping the run. A test should pin down, for each decision, whether checkEntry and announceCopy are reached and what comes back. It should also cover a cancel at either poll point returning Stop.